Part of the C++ sources no longer match the project's formatter style. Long lines run past the column limit, one-line structs and short functions are packed inconsistently, trailing comments are misaligned, and some closing namespace comments don't give the namespace name. The whole tree should come out of the formatter with nothing left to change, so reformat-only noise stops showing up in real changes and a format check can be enforced.

This test file has three spots out of step with the formatter. First, the `down` helper in the `ManipulatorTest` fixture is a one-liner that runs too long, unlike its neighbours `hover`, `move` and `up`, which fit. Second, the trailing comments after `down({150, 100})` and `move({150, -100})` in `UpdateObjOverRePicksTheStoredPoint` don't line up. Third, the closing brace of the namespace carries a bare `// namespace` comment, although the namespace is probably named `obj_manipulator_test`. I'll break `down` onto separate lines, pad the shorter comment so both align, and name the namespace in the closing comment, leaving behaviour untouched.

The same pass covers the other sources. It expands one-line structs such as `ObjSelectDown` and `MaperNavigateDown`, rewraps long lambdas and initializer lists in the canvas layer tests, realigns the `PointerEvent` comments, and re-joins `ObjWidget` helpers that now fit on one line. The edit is whitespace and comments only, so no new test is needed. The existing manipulator tests should pass unchanged, and running the formatter over the tree again should produce no further edits.